The order filter conditions (rule serial, current-or-history list, optional kind, optional begin and end dates on the order date) are written out by hand in four places: the order streaming and the order change check, once each in the SQLite and the Postgres stores. Any change to how orders are filtered must now be made four times, and a miss lets the change check and the actual listing quietly disagree. The conditions should live in one place that every order query uses.

In SqliteStore::streamOrders each store builds the WHERE clause on alias o by appending " AND o.lsh = ", " AND o.hist = " with 1 or 0 from query.history, " AND o.kind = " only when haveCategory is set, and " AND o.wtrq >= " and " AND o.wtrq <= " only when beginDate or endDate are non-empty. The same block appears verbatim in the Postgres streamOrders and in both ordersChangedSince inside the EXISTS subquery. The query builders differ between backends, but both have the same sql()/value() interface. There is already a templated appendRuleConditions in the shared filters header that works on either builder. I'll add a matching template, appendOrderConditions, beside it and call it from all four sites, including that header here.

The order of terms has to stay exactly as it is, since bound parameters are positional and what follows (filterPermitted, ORDER BY, or the rev condition in the change check) must come after the same values. The function only appends " AND ..." terms and assumes the orders table is aliased o, which holds at every call site. While I'm here I'll wrap the over-long operator lookup SQL line; that is formatting only. A test should check that streaming and the change check return the same rows as before for queries with and without a category and with either or both dates empty, on both backends.